The lower-layout block product currently requires its output to be zeroed beforehand, so LowerOperator clears the whole output vector in a separate full pass before every apply. That extra sweep over memory costs time on each multiply. The kernel should instead fully overwrite its output for the blocks it covers, working correctly on an uninitialized buffer.

Right now blockProductLowerPanel accumulates into y (y += A x) and its contract says y must hold 0 on entry for blocks first .. end-1. LowerOperator::applyPanel meets that by memsetting all layout.n * W doubles of z before calling the kernel over all blocks. That is a whole pass over z just to clear it, before the pass that writes the products. I want each block to clear its own slice, from blockStart[b] * W to blockStart[b+1] * W, right before its entries start adding into it. The slice is then written while it is still in cache, and the separate sweep goes away. The contract becomes y = A x. I am assuming that within a block's loop the only writes land in that block's own slice of y. If the lower layout lets entries scatter into earlier blocks, a per-block clear would wipe sums already made. That needs a check against the kernel body before I rely on it.

With the clear moved into the kernel, the memset in applyPanel has to go. The header comment has to describe the new overwrite behaviour. Any other caller of blockProductLowerPanel that zeroes first also needs a look; the extra zeroing becomes redundant but stays harmless. The panel test currently fills out with 0.0 for the lower case. It should start from 7.0 for both the whole and lower kernels. That way a missed clear shows up as a mismatch, instead of being hidden by a buffer that happens to be zero.